The UI test suites for the shell, login, pages, home and playing views all reach the service registry through one process-wide singleton, and each starts from the stock Qt test main. That shared global lets services put by one test leak into another, and it ties every suite to a single registry it cannot control. I want each UI test executable to run against a registry that belongs to that test run and is reached as the current registry, with the same setup for every suite, so results do not depend on leftover global state.

Today every lookup in these suites calls kit::ServiceRegistry::instance(). That covers the SignInDoor put before clicking Me on the rail, the PlayingOpener put as a CountingOpener, and the StateController found both in the route's controller lambda and after pushing "/state". Each suite ends with QTEST_MAIN, so nothing in the test main sets up a registry. That only works because instance() is one fixed global. If the registry is going to be scoped to a run, with a "current" one chosen by whoever owns it, these calls have to go through current(), and the executable's main has to create that registry before any test slot runs.

I'll put the setup in a shared header, RegistryTestMain.h, with a TAVELO_TEST_MAIN macro that replaces QTEST_MAIN. Writing registry setup into each test's initTestCase would also work, but it would be copied five times and could drift. It would also run after QApplication exists, when static or early code might already have touched a registry. A main-level macro keeps it in one place. The production code probably already uses a current() accessor in places, since UiDoors::current() is used in the login suite. It still needs a look whether BaseController::put and PlayService::find resolve through the same current registry, because the state page's controller is put via BaseController and then found through current().

In this file that means adding the include, switching the five registry calls to current(), and swapping the main macro. The other UI suites need the same treatment. To confirm it, each suite should still pass: a put in a slot must be visible to page code that does its lookup through current(). That means the state controller's reloads count of 1, and the opener's count reaching 1 after the second cover click.